A range check can be told to read its days on several database sessions. When the server refuses one of the extra sessions, for example because it allows too few connections, the check should not lose days, count them as unread, or report the failure more than once. It should go on with the sessions that did open, print exactly what a single-session check prints, count the same rows, and pass on the driver's message once. A user who asks for more sessions than the server allows should still get a complete and correct answer.

The failure tests for the peak checker run against a scripted fake driver manager. The fixture opens one session up front (the tests assert `opened` is 1) and covers failed day statements, lost connections and sessions that never opened, through `CheckDay` and `UnreadDays`. Nothing covers `CheckRange` when `Sessions` is above one and only some of the extra connections succeed. The fake driver can't script that anyway. Its `connect` field is a single return value for every `SQLConnect`, so setting it would also break the session that should open. I'll give the script a `failingConnects` list of 1-based call numbers that answer `SQL_ERROR`. This mirrors the existing `failingExecutions`, and the fake `SQLConnect` checks it against `CountCalls("SQLConnect")` after logging the call.

For a fair comparison, the test runs the same range twice, once on one session and once on two, and checks that the printed output and `RowsCounted` match and that `UnreadDays` is zero. A range check depends on today's date, so I'll pin the clock with `SetClockForTesting` to noon on 10 February 2026. I'll script each statement to return one row whose text is "20260208", so the record range starts on 8 February and the check reads a few days. `TearDown` has to reset the clock to null, or later tests would inherit the frozen date. A small helper captures stdout and stderr separately around `Reset` and `CheckRange`, then restarts stdout capture so the fixture's own teardown still finds a capture to close.

Before the two-session run, I mark the next connect as failing (`CountCalls("SQLConnect") + 1`) and script the diagnostic "08001" with "too many connections". The main session is already open, so that next connect is probably the extra session's. The first run must count some rows, or matching outputs would prove nothing, so I assert that. The message must appear in stderr exactly once: searching from the front and from the back must land on the same position. That catches a retry loop, or a second report from the reader that was meant to use the missing session. How the checker itself gives that session's share of days to the sessions that did open still needs a look in `CCallPeak`'s range path. The test pins only the observable result.

A related need comes up in the plan tool test that compares CSV files and a chart against a plain recount. How many sessions it uses probably depends on the machine, so I'll pass `--sessions 3` there. That makes the multi-session path run everywhere, and the files must still match what a single reader would produce.